In the results table, a time or other cell text wider than its column is clipped at both ends, so only its middle shows and the value cannot be read. Text that does not fit should be drawn smaller, only as much as needed, so the whole value stays visible.

Right now the cell delegate paints every cell with the one cell font, clips to the cell, and centres the text horizontally with a top alignment placed where default GUI text would be centred. When a time is wider than the column, the clip cuts both sides. I'd rather shrink the font for just that cell than widen columns, because column widths come from the size state and are checked by tests. The list keeps QFontMetrics for the cell font and hands back either that font or a smaller one, scaled by available over natural width. The available width is the cell width minus 2, the size never goes below 8, and each size is cached in a mutable map so painting doesn't build a font per cell.

The metrics and cache have to be rebuilt in SetFontSize. Empty text and non-positive widths fall back to the normal font. The delegate spots a shrunk font by address and centres that text vertically, because the GUI-height offset no longer fits. A test should check that narrow columns pick a smaller font while text that fits keeps CellFont.